Today a report can only fetch one place-of-business (Standort) record at a time by its number. Reports that cover several locations need every stored Standort in one go, keyed by number. If the data file is missing or cannot be read, that should give an empty result rather than a partial one.

Right now this file offers ReadStandortRecord, which returns a single StandortRecord for a number, or nothing. A report that goes over all locations, for example one per municipality or per cost centre, would have to call it once per number. It would also need to know the numbers in advance. I want one pass that collects everything into a std::map keyed by Nummer. That gives lookups and a stable ordering by number.

I'll open a RecordFile with kStandortRecordSize and call Scan, unpacking each record. I use insert_or_assign so that a later record with the same Nummer replaces an earlier one. That matches the "last record counts" rule the payroll reports use. A missing file gives an empty map. A failed scan also clears the map, so a partial read never looks complete. A test should cover four cases: no file, several records, a duplicated number where the last one wins, and a scan failure giving an empty map.